When an exception leaves a scope that holds a text-file writer, the writer's destructor still closes the file normally. A half-written text then replaces the old file, is appended to a log, or appears as a new file. Writers unwound by an exception should leave the disk as it was, with no temporary file left behind. A writer that is made inside a catch block and goes out of scope normally must still commit.

Today ~CTextFileWrite calls Close() unconditionally inside a try/catch. Close renames the temporary over the target in Replace/CreateNew mode, or does the one checked write of the buffered piece in append mode. So a throw between the writes and the end of the scope commits whatever text was fed so far. The destructor cannot tell unwinding from a normal exit. A bare std::uncaught_exceptions() > 0 check would be wrong: a writer living wholly inside a destructor that runs during unwinding would see a nonzero count and never commit. So in open() I record the count when the writer is made, and in the destructor I compare against that baseline. Only a strictly larger count means an exception thrown after the writer existed is unwinding it.

The new private Discard() resets m_atomic, which should delete the temporary (that needs a look in AtomicFile). It closes m_appendFd without writing the buffer, and clears m_buffer and m_pendingHigh. The header gets the declaration, the int member and a sentence in the class comment. The test should cover all three modes under a throw: the old content stays, the log is unchanged, no new file appears, and only the two expected files are in the directory. It should also check a writer inside a catch block commits with its byte-order mark.